The host prints its menu messages in English only: "Menu group … loaded.", "Menu … is in the menu bar.", "Cannot read the menu file …", and the parse errors with their line numbers. The staged installation runs in Korean, and the surrounding messages already appear in Korean, so these lines stand out and read wrong to the user. The menu messages should come from the host's user-text catalogue in the chosen language. The tests that wait for them, including the run-script tests, should then expect the Korean text.

Right now the menu code builds its messages by concatenating English literals. PopupMenus prints "Menu X is in the menu bar." and MenuGroups prints "Menu group X loaded.", "… is loaded already." and the read and refuse messages. Inside ParseMenuFile, the fail lambda prefixes "line N: " to a free-form English reason. None of this goes through the catalogue that the other host messages use, so the text does not follow the Korean setting. I am moving each message to a UserText id and formatting it with win::Text. The parse failure becomes one kMenuFileLine message that wraps the reason id plus any text the reason names, such as the unknown section or the offending line.

The tests have to follow. The run-script tests wait for "Menu group QIXWYN loaded." in the terminal output, and the staged host runs in Korean, so those waits would hang or fail. I could hard-code the Korean strings in each test. Instead I will compute the expectation from the same catalogue, through a small local helper that converts TextIn(false, id, args) to UTF-8. That way the test follows the catalogue wording without a second copy of it. It also confirms that the run prints the Korean form.

The menu-file parser test should compare the whole error string, not a fragment. It should check the line number, the reason and the named text in each language, and it must restore the previous language setting afterwards so other tests keep their language. It should also gain a case for an alias outside the menu head.